The start-race test deliberately never frees the contexts it creates, because their hooks of the application window are chained in no known order. Once a round ends, nothing points to them, so they look like a plain leak. They should be kept on purpose, reachable for the whole process.

Each of the 100 rounds creates 8 `TTkvqContext` objects with `new` and pushes them into a local `contexts` vector. After the threads finish, that vector goes out of scope. The objects live on, but no pointer to them remains, so a leak checker would probably report them as lost. Deleting them is not an option: their hooks of the application window are chained in no known order, so taking one out could break the chain for the others.

I keep them in a function-local static vector that is allocated with `new` and never destroyed. A static vector held by value would run its destructor at exit. A vector of smart pointers would go further and destroy the contexts at exit, which is exactly what must not happen. `emplace_back` returns the stored pointer, so each context goes into both the kept list and the round's `contexts` in one step. The test should still pin that exactly one context per round is the first.